When the server is configured so that request bodies may stall with no time limit, and no explicit range wait is set, a chunk upload that overlaps another in-flight upload of the same cache entry is refused with 409 at once. It should wait a bounded, reasonable time for the other upload to finish first, as it does when a body timeout is set.

In beginChunk, the wait for an overlapping range uses options_.rangeWait when it is positive, and otherwise twice options_.readBodyTimeout. When readBodyTimeout is 0, meaning bodies may stall without a limit, that doubles to zero. uploadsCv_.wait_for then checks the predicate once and returns, so any overlap gives ChunkStart::Busy immediately. A client retrying a chunk while its earlier attempt is still being read gets a 409 it could have avoided. I keep an explicit positive rangeWait as it is and keep the doubled readBodyTimeout when that is positive. When neither is positive, I fall back to a fixed minute, kept in a new constant kRangeWait.

Waiting with no bound is the other choice the code suggests, but with no body timeout a stalled upload could then hold the waiter forever. A fixed bound keeps a retry patient but finite. A readBodyTimeout that is zero or negative takes the fallback. The HandlerOptions comment for rangeWait also needs to mention the minute. A test should set readBodyTimeout and rangeWait to 0 and start an overlapping chunk while another is in flight. It should check that the second chunk waits and then succeeds once the first ends, rather than getting a 409 at once.